Two statements in a test slot exercising the ProspettoSTErario table break lines differently from what the project's formatter produces. A formatting check or a later reformat would flag them or add noise to unrelated changes. The wanted outcome is that the test body matches the formatter's output, with behaviour unchanged.

The test slot builds `modulo1` from two `linea` calls merged with `unisci`. That assignment is on one line that is probably over the column limit the formatter enforces. Further down, the "empty texts" branch calls `core::db::exec` and splits the UPDATE string, with its `core::columns::cell(core::columns::letters(p), prima + 5, 1)` part, at points the formatter would not choose. Both statements still work. They just differ from what running the formatter would produce.

I am only moving line breaks. The `modulo1` initializer goes on its own continuation line. The `exec` call breaks after `cn()`, and the concatenated SQL string sits indented under it, with the `cell(...)` call kept on one line. The table name, the `prima + 5` offset, the `caso` conditions and the rest of the test stay the same. Nothing else needs changing, and no new test is needed. The existing test should pass exactly as before, and re-running the formatter over the file should leave it unchanged.